Going to a file through a folder that is a symbolic link selects nothing. This happens with a typed path such as "~/Notes/notes.md", where Notes links to Documents, and with a fuzzy-finder result that sits directly inside a linked folder. The tab opens the folder, but the file is not selected or revealed, because the listing names its entries by the folder's resolved place. The file should come up selected in the linked folder, the same as in an ordinary one.

Today goToTyped and goToPath run PathClipboardService::resolve on the pool and pass the result to goToFound. For a file, the Resolution carries the parent folder to open and the file's url to select, and that url is exactly the path that was asked for. DirectoryLister::list reads a linked folder at its resolved place, so the items in the listing carry the target's paths, and selecting the asked-for url matches nothing. I want the file url rewritten to the path the listing will give it. The lister already knows how it picks the folder to read (folderToRead), so I'll expose that as a static DirectoryLister::listedPath. It maps the parent through folderToRead, appends the file name bytes, and leaves empty and root paths alone. A helper in this file, asListed, applies it to file resolutions only, keeps the parent as asked so the tab still shows the linked path, and runs inside the pool lambda because it touches the filesystem.

The fuzzy finder probably does not go through goToTyped or goToPath, so FileListView::applyPendingReveal also needs to swap a pending reveal for the listed item with the same file name, but only when the reveal's parent is the tab's current folder. Tests should cover a typed path into a linked folder that selects Documents/notes.md while the location stays Notes, and the fuzzy finder used inside a linked folder.